Station commands go out with no record of how they end. After "change now" (changing a station's base ID), the operator has to read the raw answer and copy the new SBI into the station's column and SBI field by hand. The application should report each station command's outcome. When a base-ID change is confirmed, it should offer to take the new SBI into the station data, update the SBI field and save the station file. Presets edited with "<-" should persist in the configuration file and be read back at start-up. Saving the rule set should show where it was written.

Today a station command button lives entirely in the form. It asks `StationCommandFor` for the command string, shows the "cannot calc target address" error if the target address failed, and puts the string on the command queue. "read INFI" calls `ReadInfi` directly. The CLI repeats both paths against the queues on its own. Once a command is queued, nothing in `TArdelApp` remembers which station or which button it came from. So when the answer arrives, or the command times out, nothing can report the outcome or act on it. That rules out offering the new SBI after a base-ID change.

I want one owner of that knowledge, a station-reports object inside the app. It is built from the command queue, the information field and the station table. It learns about traffic through two more outputs on `TQueueTick`: one when a telegram is taken, one when a command at a queue position times out. It needs to know each request's station, its kind and what went into the queue. So I'm moving `Button12Click` and `Button11Click` into `TArdelApp`. Each wraps its enqueue in a callback handed to the reports object, which can probably observe the queue around the call. The kind is `rqChangeBaseId` when the template starts with "ABD0", `rqReadInfi` for INFI, and otherwise `rqCommand`.

The faces then only call the app. The form passes its `ShowError` as the warning callback, and the CLI passes `Say`. I run the warning before enqueuing, so it still reads as a warning and the command still goes out with 00000000. I considered keeping the logic in each face and telling the reports object afterwards. That would duplicate the bookkeeping and let the CLI drift again, as it already had.

Taking the offer is a new button. Its handler takes the offer, if there is one, and writes the new SBI into the station's column at `kSbiRow`. It updates the SBI field only when that station is the one displayed. It saves the data file the way a tab switch does. The message has three outcomes. If the save declines because the file is not the one this program loaded, it says so. If it succeeds with a known program directory, it says the file was saved. With no program directory, it just states the takeover. The SBI is Latin-1 text, so it goes through `Latin1ToUtf8` for the message, and I need the text-encoding header.

Two smaller gaps get fixed alongside. `ReadConfiguration` never reads the presets, so I read each of `TManualSend::kPresetCount` through an optional-returning reader, and missing entries keep their defaults. Setting a preset writes it to the configuration file only when start-up named one. A preset then reaches disk only through the operator's own act. Presets become text fields so the button captions can follow them. After `SaveRuleSet`, a line under the editor shows the path and a time stamp.

The test should cover the offer. After "change now", an answer ending in F7 or 01 must not show the take-over button. One ending in 00 must show it, reading "take FF800000 as SBI of station 0" and placed right of the information field. A later 01 must withdraw an earlier offer. The information field must still end with the "Dont forget to build a new Station-Tab" reminder. The command queue must end up empty. Pressing the button must hide it and put FF800000 into both the SBI field and the table cell, with no errors shown. Separate checks are worth adding for preset round-tripping and for the rule-set-saved line.